Every read of the profile store currently takes the exclusive lock, even when it only looks things up. Examples are querying a hub's default requirement profile, finding applicable defaults, checking that a profile exists, and fetching stored compliance. The result is that unrelated concurrent read requests queue behind one another and behind writers. That hurts throughput and latency as more clients query profiles, defaults and associations at once. The wanted outcome is that pure lookups can run at the same time as each other, while writers still get exclusive access. Behaviour, faults and results must stay unchanged.

In this file, QueryDefaultRequirementProfile, AssignDefaultRequirementProfile, FindApplicableDefaultProfile, QueryDefaultRequirementProfiles and QueryDefaultCapabilityValues each take a LockedState via _state.LockExclusive(). Within the lock they call only DefaultOf, FindProfile and ProfilesInOrder. Nothing in the lines I'm touching mutates the state under that lock, so exclusivity only serializes readers against each other. The state already offers LockShared returning a SharedState, so I switch these five sites to it. The rest of the service follows the same pattern: QueryProfile, RetrieveContent, ApplyAssociated, ApplyProfile, the sample providers, RequireProfile, CheckRequirements, and the compliance check and fetch paths.

I need to be sure each site is truly read-only. ApplyAssociated and ApplyProfile hold the lock across loops. I should confirm that any writes they trigger happen through other paths and not through this guard, because a shared guard should only expose const access. If a site ever calls a mutating member, it should fail to compile, which is the check I want. AssignDefaultRequirementProfile only copies the stored profile out under the lock, so its later write has to take the exclusive lock separately. That path still needs a look so the check and the write don't leave a gap that matters.

RequireKnownProfile and StoredCompliance take a LockedState, so I change them to take a const ProfileState& and callers pass *state. Then both lock kinds work, and the functions can't mutate. The fault messages and the null-profile handling stay the same.

Tests should pin that the results and faults are unchanged: NotFound or InvalidArgument for unknown ids, and order kept in QueryDefaultRequirementProfiles. A concurrency test should show that two readers can hold the state at once while a writer still excludes them.